Importing the meter's record memory has two problems. First, when a dump never ends, the import is quietly given up. It reports success, counts no measurements and leaves the port open while the meter keeps sending. Any import that fails half-way should instead report an invalid message and close the port. It should keep the rows already listed, counted and savable through File > Save like any other rows. Second, a second program, even one run as root, can open the meter's port while one already has it, and their reads get mixed. The port should belong to one program at a time.

Today an endless dump is cut off after twice a store's worth of lines, and `import` returns 0. The lines read stay in `MeasAuto`, but `NombreMesure` stays 0. The port is left open with the meter still talking, so the next line waiting on the port is simply the first one not read. That is really a failure, but the user sees nothing wrong. The data list also disagrees with the measurement count, so File > Save has nothing coherent to write.

I want the endless case to behave like the other broken dumps: `ERR_TIME_OUT`, the port closed and `Port_Serie_Ouvert` back to 0. The rows listed up to the cut should stay on show, with `NombreMesure` and `inc` both equal to the number kept, 3 × `NB_ENREGISTREMENTS`. Closing the port is the important part. It drops whatever the meter still sends, so the next action has to open the port afresh rather than read leftovers. The meter should have been sent nothing but the `!`.

The data kind has to stay set after a failure, so that Save writes the kept rows followed by `FIN`, with no box of its own. I'll pin three cases. In a data log where the meter hangs up at line 10, the manual lines are skipped and the log lines are kept. In a manual import with a hang-up at 7, only the first two manual lines are kept. In a data log with a switch error after 3 lines, the code is `ERR_POSITION_COMMUTATEUR`. A saved data log that ends part-way through a record must, when opened again, show only whole AVG/MAX/MIN groups. The save path gets an accented name so file handling is covered at the same time.

For the shared port, the cheap fix the serial code suggests is a terminal-level exclusive flag. But that does not stop a privileged process, and the test says "even run as root", so I probably need an advisory lock on the open descriptor that `OpenComConfig` takes, or something equivalent. Whatever I pick, a refused open must fail cleanly: it shows the box for a port that cannot be opened, here `ERR_TIME_OUT`. It leaves `Port_Serie_Ouvert` at 0 and lists nothing. Above all, it sends nothing to the meter, so the other program still reads every line whole. There is a knock-on effect. The serial tests open a second descriptor on the simulator's path to watch the input queue, and that would now be refused. They have to use the simulator's own descriptor instead (`sim.terminal()`).

To test two programs, I'll fork a child that opens port 3, pointed at the simulator through `ZEPHIRAK_COM3`, and reports back over a pipe. It sends 'o' when it has the port, 'r' when refused, 'd' at its first line, and finally a letter encoding how many lines it read intact. There are two cases. In the first, the child holds the port while it dumps. This program's import must fail, send nothing, and the child must count all 24 lines whole. In the second, this program opens the port first with `Init_RS232(1)`. The child keeps retrying every few milliseconds through the import, which is slowed to about a quarter second with `setByteRate(4000)`. It must never report 'o', and it must have tried more than three times. Meanwhile this import lists all records newest first with no error boxes.

Edge cases to keep in mind: the child's retry loop must stop on a control byte, so `waitpid` can't hang. The event read needs a timeout, so a missing event shows up as '?' instead of blocking. I also need to unset the environment variable afterwards, so later tests see the default port mapping.